The test sources build QString literals with the `_qs` suffix, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`. Against a current Qt this probably produces deprecation warnings in every test file that uses it, and it will break outright once the old operator goes away. The tests should use Qt's supported literal form throughout: the ready-made database tests, the main-window tests, the database-notice tests and the busy-database tests. The string values and every expectation must stay exactly as they are.

The ready-made database test writes all of its QString literals with `u"..."_qs`. That covers the `true` command that `EndedProcess` runs, the partial-file names in `StartRemovesThePartialFilesOfEndedProcessesOnly` such as `velmora.db3.new-` plus a pid and the `-journal` and `.bak` variants, and the expected file list in `WriteThatFailsLeavesNothingBehind`. The main-window, database-notice and busy-database tests rely on the same suffix. Qt deprecated `_qs` and recommends `operator""_s` from the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal with no runtime conversion, so switching is purely mechanical and cannot change what the tests check.

I'll add `using namespace Qt::StringLiterals;` once near the top of each affected test file, after the includes and before the anonymous namespace, so every test in the file sees it. Then I'll replace each `_qs` with `_s`. I could instead write `QStringLiteral(...)` or `QString::fromUtf8`, but that would make the many comparisons noisier and drift from current Qt style. The `_s` suffix keeps each line almost unchanged.

There are a few things to watch. Concatenations such as `u"velmora.db3.new-"_s + ended + u"-journal"_s` must still produce QString, which they do because `_s` yields QString just as `_qs` did. Plain `u"..."` arguments with no suffix, like the one passed to `File(u"eng.ini")`, already compile and can be left alone. In the main-window test, the shorter suffixes let the `QStringList` of tab captions fit on a single line, so I'll reflow it. Other test files or support headers may still use `_qs`, so I need to search the whole tree for any remaining occurrences. No new test is needed. The existing tests should build without the deprecation warnings and pass unchanged, which confirms the literal values were preserved.